Combining two regions, as in union, intersection or difference, is slow for tall regions whose rows mostly repeat. Each row is merged again even when both inputs have the same spans as the row above. The result should be the same, just without that repeated work on large shapes.

Region::combine<Rule> loops over every y up to result.m_height. For each row it takes a.row(y) and b.row(y) as spans and walks both span lists with indexA and indexB to build the merged row. Rows that probably come from one shared span run, such as the full height of a rectangle, are merged from scratch every time. The output depends only on those two inputs, so when both are identical to the row above, the merge repeats the previous row's work.

I keep the last rowA and rowB. If y > 0 and both still point at the same data with the same size, I copy result.m_rows[y - 1] into row y and continue. I compare data pointers and sizes, not span contents. That check costs next to nothing and never gives a false match. It can miss equal rows stored in separate places, but those are still merged correctly. The copy assumes m_rows entries are cheap to copy and can share spans, and that still needs a check. A test should combine tall rectangles and overlapping shapes and expect rows identical to a merge done row by row.